Two test files each build their own HDROP for WM_DROPFILES: one carries a single-path copy of it, and the dropped-files test in another file writes the same DROPFILES layout inline for two paths. The copies can drift apart. One shared helper that takes any number of paths should serve both tests, so the shell's drop format is written in one place.

In this file, the local DropOf takes one wide path, appends two NULs, and allocates a GHND block. It sets pFiles to sizeof(DROPFILES) and fWide to TRUE, copies the names after the header, and unlocks the block. The dropped-files test in another file builds the same block inline for two names, a then b. The code is the same in both places except for the number of names. I move a single inline DropOf into the shared test header that both files already include, and have it take a vector of paths. Each path gets its own NUL and the list ends with one more, which matches the shell's double-NUL end. I prefer that to keeping a one-path version next to a many-path version, because the one-path case is just a list of one.

The shared header then needs shlobj.h for DROPFILES and cstring for std::memcpy. Here the call becomes DropOf({path}), and the inline block in the other test becomes DropOf({a, b}). The receiver of WM_DROPFILES owns the memory, so neither caller frees it. An empty list would produce a lone NUL; no caller passes one. The existing tests should still pass: the non-BMP name must open through the drop path, and both d1 and d2 must open from one drop.